When the generator builds "SequenceMap.dat" for a long chain of maps, it reads and decodes every interior map twice, once as the target of one pair and again as the source of the next. Nothing is loaded while a pair is being ordered. Long sequences of large maps therefore spend much of their time on disk reads and decoding. Separately, the "too large" refusal is stricter than the file format needs. I want each map read only once and loading overlapped with the ordering work. The size limit should reflect what the file can actually number, and all existing error messages should stay as they are.

Today `generatePair` builds a fresh `MorphEngine` for every pair and calls `setUpPair`. That function loads both the source and the target `RasterImage` from `directory`, checks that their sizes match, checks `fitsEngine`, and hands both images to `engine.setUp`. The images are dropped when it returns, so for pair i+1 the map that was just the target gets loaded and decoded all over again. Loading is also strictly serial with ordering. I want a single object that owns map loading for the whole run. It can work ahead on `options.threads` and hand out each map once by index. The generator then keeps a `source` and a `target` between pairs, and the target of pair i simply becomes the source of pair i+1.

I'm putting the source, the target and that queue together in one struct that lives across the loop in `runGenerator`. `loadPair` then takes map 0 only when i is 0, and after that takes only map i+1. Because of this, the "Source Map … Error!" message can only come up for the first map. A bad later map always shows up as the "Target Map … Error!" of the pair where it is the target, which matches what a user saw before, since that failure stopped the run before the map was ever a source. The different-sizes message and its wording stay the same. What the engine receives changes: `setUp` should take class rasters instead of raw images. All maps in a run probably need to share one palette so that class numbers mean the same thing across pairs, and I still need to check that the queue sets this up. The test helper has to build both rasters from one `ClassPalette`. Since the engine no longer offers `orderAt`, the helper has to derive its order picture from the record itself.

The old limit assumed a grid of (width + 2) × (height + 2) cells with three marks per change region, capped at 700,000,000. The real constraint of "SequenceMap.dat" is that a pixel is numbered column + width × row in a signed 32-bit integer. I'll refuse only when width × height exceeds 2^31. Then the largest index, width × height − 1, still fits. Whether the engine's internal marks can now cope with maps this size is something I need to confirm in the engine itself before I relax the check here.

Memory matters now that rasters outlive a single pair. After `engine.setUp` I'll move the target into the source before calling `generate`. That way the previous source is freed while the engine works from its own grids, and at most one pair's rasters plus whatever the queue has read ahead are held at once.

A picture with zero width or zero height still produces the empty record, and it still builds no engine. In that branch the target must still move into the source so the chain continues. Since the size check has already passed by then, the next pair's source is empty too, consistently.

Tests should check several things. A chain of three or more maps should produce records identical to ordering each pair independently. An unreadable middle map should stop the run with the Target Map message naming it. Mismatched sizes should keep their message. A zero-height pair should write an empty record and the run should carry on. The size check should accept exactly 2^31 pixels and refuse one more, perhaps through a width × height that doesn't need a huge allocation to reach it. The engine tests should confirm that the orders rebuilt from the record match the expected pictures.